A number label that updates often redoes text shaping every time its caption changes, even though it keeps cycling through the same few dozen strings. That wastes work on each update. Showing a caption it has shown before should not lay the text out again.

Right now `setCaption` calls `text_.setText` and then `fitToText` on every change. `fitToText` runs `QStaticText::prepare` with the current font and then builds a `QFontMetrics` to get the height. For a label that ticks through numbers, this shapes the same strings again and again. I want to keep the prepared `QStaticText` for each caption string and reuse it when that caption comes back. To keep memory bounded, I clear the whole map once it reaches the limit. That is simpler than LRU and good enough when the working set is a few dozen entries.

The geometry part has to be separate from the layout part, so a cached hit can still resize the label. I split `fitToText` into preparing the text and a new `fitGeometry`. I also cache the line height so the reuse path doesn't build font metrics. Font changes are an edge case. `setUnderline` has to empty the cache, because cached layouts carry the old font. Anything else that changes the font probably needs the same treatment, so I'll check. A test should switch between captions and confirm the label's geometry and painted text match a fresh layout, including after the underline toggles.